Each format's row in the table is still written as a long positional list of fields, so a value put in the wrong slot goes unnoticed. The list of maps links sits outside the table. Options that belong to certain formats, such as --bom for CSV and --all-points for GPX, KML, KMZ and GeoJSON, are not declared with those formats. I want every format, including one that is only read, to be a row that states everything about itself, including its options and their help text in Japanese and English. The lists people see and the command line should follow from the table alone, and tests should pin every row and option so a wrong wiring is caught.

Today a row such as kCsvFormat is built by aggregate initialisation in field order: name, title, extensions, input extensions, datum, unit, pointsPerFile, takesBom, then recognise, read, write, a null, and OpenBatches. Nothing checks that a true or a nullptr landed in the slot meant for it. FormatRegistry::All() is the table from Formats.inc. InputOnly() is a hard-coded vector holding kLinkListFormat, which is declared by hand outside the table. The only per-format option the row knows about is the takesBom flag. --all-points has no place in the rows at all.

I am giving Format default member initialisers and building each row in a constexpr function that sets only the fields it needs, by name. This keeps constant initialisation, so the rows can be used before main. Options become FormatOption declarations that rows point to. Each one holds its word, its Japanese and English help, whether it is used for reading or writing, its type (flag, number or choice), a range or a set of choices, and an apply function that sets ReadOptions or WriteOptions. I could have added a second boolean next to takesBom for all-points. But every new option would then mean another field plus hand-written code in the parser and in help. With a declaration, one place feeds all of them. GPX, KML, KMZ and GeoJSON share one declaration by pointer, so Options() has to collect them without duplicates, by pointer, in row order. That gives --all-points first and --bom second.

Once the links row moves into Formats.inc, the whole table is Rows(). All() and InputOnly() are derived from it by whether write is set. Find still looks only among written formats, so "links" is not a --to word. FindRow finds any row. In the test, the comparison of the listed names with the table has to switch to Rows(), because the listing now includes links.

The new test goes through every row in order and checks all of it. It checks the name, the title and the English title (null for GPX and others). It joins the written extensions and the read-only extensions with a bar: CSV gives ".csv|.tsv .txt" and links gives just "|". It also checks the datum, the unit, pointsPerFile (700 for glorie, 100 for mem), and whether recognise, write and openBatches are present. read must always be set. It checks which list each row falls in, and what Find and FindRow return. For each option, it checks the word, the use, that the type is a flag, both help texts, and the declaring titles joined with "、". It also checks that applying 1 sets only its own setting and leaves plainWords, eachPoint, asStored and guessMarks clear. Applying 0 must clear it again.

No row declares a number or a choice yet, so the test builds such options itself to pin how OptionValue parses text. A number from -5 to 1000 accepts "0", both ends, and "007". It refuses one past either end, the empty string, a lone "-", a leading "+" or space, trailing letters, "1e3", and a value too large for an int. A choice matches exactly and is case-sensitive, and its value is the index. A flag takes empty text and gives 1.

Other code has to follow. takesBom is gone, so BomTitles probably now has to work from the option declarations, and the test still expects "CSV". The command-line parser and --help probably still read the old flags and need a look. The English input list should now end with "lists of map links", so I am also pinning InputTitle with its English form over all rows.